When the program is launched with an argument that is meant as one of its own URLs but is malformed, nothing happens and nothing is recorded. The diagnostic log should say the URL was refused and why, so whoever sent it can find out.

Today handleArguments builds a QUrl in strict mode from each argument and only acts when the URL is valid and URLSchemeHandler::isOurs accepts it. Anything else falls through silently. That is right for unrelated arguments, but an argument that starts with our scheme and fails strict parsing also vanishes without trace. The handler's contract is being widened elsewhere so that refusals and dropped query parts leave a line in the log. This spot needs the same treatment.

I can't log every invalid argument, because most of them aren't ours at all. So I take the text before the first colon, append a colon, and ask isOurs whether that bare scheme belongs to us. Only then do I call a new URLSchemeHandler::refuseMalformed with the argument and a reason that includes url.errorString(). That keeps the logging and the shortening of outside text inside the handler.

Edge case: an argument with no colon at all. section returns the whole string, which plus a colon almost certainly isn't our scheme. It still needs checking that isOurs tests only the scheme.

A test should pass a deliberately malformed vintrel URL and check that the log has a line naming it, and that unrelated junk adds no line.